The game ships without an application manifest, so Windows treats it as a legacy program. It gets bitmap-stretched, blurry scaling on high-DPI and per-monitor-DPI setups, the old version 5 common controls, and whatever compatibility behaviour the OS applies to programs that declare no supported versions. The game should declare its identity and version, the Windows versions it supports (7 through 11), per-monitor DPI awareness and common controls 6. The test program should carry exactly the same manifest, so the tests can check what the shipped executable gets.

Today the resource tests only cover the version record. `Module()` gives the test program's own handle, and the `ResourceVersion` tests read strings such as the Italian `LegalCopyright` out of it, relying on the test program being linked with the game's resource script. Nothing looks for a type 24 resource, and as far as I can tell neither binary has one. So Windows falls back to DPI virtualization, loads comctl32 version 5, and assumes the program predates every OS it runs on.

I want the manifest to live in the shared resource script as resource 24, id 1, so the game and the test program get byte-identical copies. That lets most checks run against the test program itself, which is already in memory. A single test then confirms the shipped binary matches. I prefer this to letting each link step generate or merge its own manifest, because two sources could drift and the test program would then prove nothing about the game. For the comparison I open `carvella.exe` from the folder above the test executable with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. A small RAII holder frees the handle, and a missing file produces a readable assertion failure rather than a crash. `ManifestOf` returns an empty string when the resource is absent, so "no manifest" and "different manifest" both fail clearly.

The content test searches for literal fragments. The first is the assembly identity named `Carvella.Carvella`, whose version must be `CARVELLA_VERSION_TEXT`. That ties the manifest to the same version macro as the version record, so the build probably has to preprocess the manifest text or include it through the resource script; I still need to check how the macro is spelled and that it is a four-part version. The others are the four supportedOS GUIDs for 7, 8, 8.1 and 10/11, the 2005 `dpiAware` element with `true/pm`, and the 2016 `dpiAwareness` element listing PerMonitorV2 then PerMonitor. Older systems read the first DPI element and newer ones prefer the second. The Common-Controls dependency is checked with its exact whitespace and `processorArchitecture="x86"`, which assumes a 32-bit build. Pinning the line breaks makes the test brittle, but it also catches accidental edits to the manifest file.

Checking the text alone does not prove the loader honours it, so one more test loads `comctl32.dll` by name, the way an ordinary import resolves it. It then checks that the module path points into the x86 common-controls side-by-side folder with major version 6. I avoid `DllGetVersion` on purpose, because Wine's copy answers 5.81 even when the version 6 assembly is active. The path is lowercased with `CharLowerW` before searching, since the casing of that folder name is not something to rely on.

A few edge cases need care. `GetModuleFileNameW` returns the length it wrote, and the string is built from that length rather than a terminator. The narrow conversion in the failure message only matters for diagnostics. The relative `..\carvella.exe` assumes the build lays the test folder beside the game, which I still need to confirm for every configuration.

Outside this file, the resource script gains the manifest, and the manifest file itself is created. The build has to stop the linker from embedding a second, default manifest in either target, otherwise resource 24/1 may not be ours.